softtoken-util does not answer its command line the way a Linux tool should. There is no --help or --version, and the usage text only ever goes to standard error. A mistyped command is noticed only after all the options are parsed, and any option is accepted for any command. Error messages come with or without the usage text and the program name, depending on which mistake was made. I want --help and -h to print the usage and exit 0, and --version to print the version. Every wrong command line should exit 2 with "softtoken-util: <problem>" and the usage, matching the other project tools.

Right now main checks only that some argument exists, takes argv[1] as the command, and parses every following "--name value" pair into opts without checking it. It then calls softtoken::tokenRoot() outside the try block and tries the commands in an if-chain. An unknown command falls off the end and prints the usage with exit 2. That only happens after the option loop, so "frobnicate --slot" reports "missing value for --slot" instead of the unknown command. Error reporting is also uneven: "unexpected argument" prints the usage, "missing value" does not, and neither carries the program name.

The other programs (tvlink, tvplugin-host, tvcrypt, tvgost-token) are moving to the shared helpers in tv/command_line.h, so softtoken-util should use them too. answerBeforeCommand covers the empty command line, --help/-h and --version in argv[1]. usageError gives the "program: problem" line, the usage and exit 2, and printHelp sends the usage to standard output with exit 0. I'll add a kProgram constant and a "--help | --version" line to kUsage.

To reject options a command does not take, each command needs its list of accepted names. Adding checks inside each branch of the if-chain would spread that list across seven places. Instead I'll use a single table from command name to runner and option set. The runners all share the signature (root, Options), so one function-pointer type fits. Looking the command up before the option loop means an unknown command is reported first. The sets come from kUsage plus the --pin-env and --so-pin-env variants it mentions. gen-gost also takes "exchange", the one switch without a value, and the loop already treats it that way.

A few edge cases need care. A --help or -h anywhere after the command should still print help rather than count as an unexpected argument, so I'll check for it before the "--" prefix test. Arguments not starting with "--" stay an error, now through usageError. "missing value" now also prints the usage. tokenRoot() moves inside the try, so a failure resolving the token directory reports as "softtoken-util: ..." with exit 1 instead of escaping main. Some errors only show up inside the commands, such as a missing --slot or --so-pin. Those are wrong command lines too, so they should exit 2 rather than 1. For that I'll catch softtoken::UsageError ahead of std::exception. The commands need to throw that type for such cases, which means checking util_commands.h and the command bodies. The map type probably arrives through util_commands.h, but it's worth confirming <map> is reachable.

The top comment in the header stays accurate. tvcrypt and tvgost-token follow the same pattern in their own mains. Any script or test that read softtoken-util's usage from stderr on a missing command still sees it there, only with a leading "softtoken-util: no command given" line.

Tests should cover these cases:
- No arguments: exit 2, with "softtoken-util: no command given" and the usage on stderr.
- --help, -h, and "list --help": exit 0 with the usage on stdout.
- --version: exit 0 with a line starting "softtoken-util (Tavinel)".
- An unknown command: exit 2 with "unknown command X", even if it has dangling options.
- "list --slot 1": exit 2 with "list takes no option --slot".
- "remove --slot": "missing value for --slot".
- "gen-gost ... --exchange" still parses as a flag.
- A command throwing UsageError exits 2 with the usage, while other failures stay at exit 1.